Vergleichen treats every compare mode other than Binary as an age comparison. A new or unexpected mode would silently run the age comparison and export its results as if correct. Each mode should map to its own comparison, and an unmatched mode should run nothing.

Right now Vergleichen picks its worker with a ternary. CompareMode::Binary calls kestrama::compareBinary, and everything else falls to kestrama::compareAges. That is fine while the enum probably holds only Binary and Age. But the ternary says "not Binary means Age", not "Age means Age". If another enumerator is added, or a value outside the enum is cast in, the age comparison runs and its outcome goes on to kestrama::reportAndExport without anyone noticing.

I'll switch on mode with explicit Binary and Age cases. `completed` starts as false, so an unmatched mode skips reportAndExport. I'm leaving out a default label on purpose, so that -Wswitch-style warnings flag any enumerator that isn't handled once a mode is added. I still need to check what the non-completed path after `if (completed)` does, because an unmatched mode now ends up there. Tests should pin down that Binary and Age each reach only their own comparison, and that reportAndExport runs only when the chosen comparison returns true.